When the scene set-up fails because an effect cannot be loaded, the message only says the effect "is missing or does not build". That does not say which file is at fault or why. The renderer should report the exact file path and the reason for the failure. It should also stop printing its own material-program warning to the console.

Right now the renderer's CreateApiEffect and CreateMaterialApiEffect just return an empty pointer on failure. GLRenderer's material path also writes "Material program not created" to std::cout. The caller therefore knows nothing beyond the effect name, so it can only guess "missing or does not build". The real reason is known deep in the effect system's OnCreateEffect. I'll have OnCreateEffect fill a reason string that names the file. IEffectSystem::GetEffect will pass it out through an optional std::string* error. The renderer interface will take the same optional pointer, defaulting to nullptr, so existing callers compile unchanged.

In this header I update the two GLRenderer overrides to accept and forward error. The recording renderer gets the same treatment: its material path now also returns empty for names marked missing. The counting test renderer has to match the new signature too. The interface's default arguments are repeated on each override, because default arguments bind statically.

A failed load still isn't cached, and on a cache hit error is left untouched.

The tests should check that the exact line "Cannot set up the scene: ../data/effects/SkyboxEffect.glslfx: cannot open." is printed. They should also check that a quit request pending during set-up stops it silently, before any effect is requested.